The document model that holds the network picture still reaches into the protocol layer. It takes protocol-flavoured detail types for node, TG and directory records, probably has to interpret the raw node record to know whether a node is active, and the refresh code reads 16-bit fields through the SNA wire helpers. I want the picture to depend only on base-level pieces: the raw record bytes and plain byte-order loads. Whoever decodes the node's answer should tell the picture whether the node reports itself active. The refresh pass must build the same nodes, links and LUs as today.

Today the refresh pass in dorefresh walks tables.topology and tables.lus. For each node record with a non-zero name it calls doc.NewNode with NetworkNode or ConnectionNetwork and passes the raw record itself as the detail. AddDirectoryEntry decodes the resource and parent types with snawire::GetU16 on the directory bytes. That couples the document's NewNode signature to whatever node type the protocol layer defines. It probably also means the document or sprite code has to understand the node record's layout, including which bytes mean "active". The record bytes are moving into base so the picture can keep them without including protocol headers. Once that happens, the judgement about what a record says has to live on the protocol side.

So I hand NewNode a small pairing of the raw node record with a boolean saying whether the record reports the node active. The refresh code computes that boolean from the record with a protocol-side helper from the record-fields header and wraps it before the switch. Both the NetworkNode and ConnectionNetwork branches then pass the same wrapped value. I could leave the record bare and let the document call the helper, but that keeps the model including protocol code, which is exactly the dependency I want gone. The edit test's comment puts it well: a node record's status words are not status words. A record with a congested bit set is handed in as not active, and the node's status stays 0.

The byte-order reads move from snawire::GetU16 to base's LoadU16, using pointer-plus-offset in place of the base-plus-offset form. This is the same little-endian read, just from a helper that non-protocol code can use too, and VerbBlock and the query printer switch the same way. TopologyRecord and LuRecord become TopologyEntry and LuEntry, because "record" now means the raw byte arrays that come from base/RecordBytes.h. An entry that bundles a node and a TG, or a directory record and its LU detail, shouldn't share that word. Every user of those structs needs the rename: the printer, the tables' Clear, and the loops here.

On edge cases, the early return for a zero name byte and the default branch for other node types stay as they are. The wrapper is now built even when the type falls into the default branch, which costs nothing. The wrapper is a local, so NewNode must copy whatever it keeps rather than hold the pointer. It already had to do that with &record, because the tables are emptied at the end of each pass, but I should confirm the document copies the bytes out of the new wrapper. The waitingTgs handling and LinkTg are untouched.

For tests, I need one where the active flag passed with a node record decides the sprite's starting status. I also need one where a record with byte 33 set to 0x80, passed as not active, still leaves status 0 and is not changed by unedited detail dialogs. The saved-topology test must still find nodeRecord, directoryRecord and tgRecord dropped on load, so that store-after-load stays byte-for-byte identical.